Several routines (ranking an age class, qualifying, assigning heats) put an age class's participants into a temporary order by changing the class's own display properties, sorting, and then writing the properties back. While that runs, the class's properties are wrong. If anything stops the routine between the two writes, the class keeps the altered properties. It is also unclear whether participants who compare equal keep their relative order across these sorts. I want the temporary orders to leave the class's properties untouched and equal participants to keep their order. A test should pin both down.

Today `RankAgeClass` saves `Data.Eigenschaften`, clears `akDirektQualifiziert` and `akAlphabetisch`, calls `Sort()`, assigns places, and then restores the properties and sorts again if either was set. `QualifyAgeClass` forces `akDirektQualifiziert` on and alphabetical off. `AssignAgeClassHeats` clears both and may set `akAlphabetisch`. So the age class's properties double as the sort key, and `Compare` reads them through the class. The real cause is that there is no way to say "sort by this order" without mutating persistent state. `Compare` also builds its result by overwriting `r` in steps, so the precedence of the rules is hard to see.

I'll pull the order out into a small value with two switches. The ranking order is both switches off, plus named constructors for the three orders in use. `Compare` takes that value and returns early by precedence: alphabetical first, then directly qualified first, then no-starters last among zero totals, then total, then name. `DisplayOrder` derives the value from the properties, so the class's virtual `Compare` and a new `Sort()` mean "back into the display order." `SortBy(order)` does a `std::stable_sort` on the item pointers with a noexcept comparator. That avoids an interrupted sort leaving entries lost and makes equal entries keep their place. The obvious alternative is to keep flipping bits behind a scope guard. That would still expose wrong properties while it runs, and it says nothing about stability, so I prefer passing the order in. The old free `Compare(ac, a, b)` goes away. Its callers probably need a look.

The edge cases are these. Both properties set at once: alphabetical wins, as it did before, because the old code applied it last. A directly qualified entry ranks ahead even with fewer points. Absent entries with zero points go after zero-point entries that did start, but only in the non-alphabetical orders. `RankAgeClass` should re-sort only when the display order differs from ranking.

The test should build a class with both properties, an absent and a present zero entry, a directly qualified one, and two entries named "Tee" with equal totals that differ only in first name. For each order it should check the names, check that `Eigenschaften` is unchanged (the helper probably adds `akWeiblich`), and check that the two "Tee" entries stay in their relative order. Finally it should check that `Sort()` returns to the alphabetical display while places still follow the ranking: A first, and B and C sharing place 2.